The history window is slow to open and refresh on a large history because it reads every score row's nickname and rank. The window only shows these from each member's latest snapshot. Reading them for all rows wastes time, so loading should become noticeably faster.

Today Form4::carica calls Storico::leggiStoria, which selects Rilevazione, Riga, Nick, Madre, Grado and Punti for every row of Punteggi. It then composes m_quadro with StoricoDati::componi and calls aggiorna on both models. The text columns are the expensive part of the read, and Nick and Grado matter only for each member's latest snapshot. My plan is to drop them from the bulk read. After composing, I ask the quadro which snapshots it needs names for, fetch just those rows with one IN query through leggiNomi, and assign them. I keep both reads inside the existing try, so the database still closes on an exception. Building into a local quadro means m_quadro is never left half-filled.

I swap the single aggiorna calls for paired inizioAggiornamento/fineAggiornamento around the move into m_quadro. That way the models bracket the real change, much like a begin/end model reset, probably. An empty list of snapshots has to return no names without running any SQL. Tests should check that the names come from each member's latest snapshot, and that an empty history still loads.